The red-copy benchmark for 10,000 payees carries its own scaffolding. It has a peak-memory helper, a file writer that aborts on failure, hand-concatenated payer and payee records written as a .PR21/.PE21 pair, and a main that forces the offscreen platform and starts a GUI application before running Google Benchmark. Other benchmarks and the CLI tests repeat the same boilerplate. I want this benchmark to use the project's shared fixture and benchmark start-up code, so the file only describes the payer file and what it measures. Fixes to the common parts should then happen in one place.

Today the benchmark builds the payer record, then reserves a QByteArray sized kPayees times PayeeLayout().Size(). It appends each payee's Bytes() in reverse name order and calls its local Write twice, once for ".PR21" and once for ".PE21". It returns the ".PE21" path. Write calls qFatal if the file cannot be opened or the byte count is short. PeakMegabytes reads ru_maxrss through getrusage. main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QGuiApplication, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to red copies. The same start-up sequence and pair-writing logic probably sit in other benchmarks too. The CLI tests likewise each carry their own QProcess runner that points HOME at a temporary folder and strips the XDG variables.

I'll move the GUI benchmark start-up and the memory counter into a shared benchmark support header. main then only returns the shared runner's result. For the files, payerfixture.h is already the place the tests use for payer files. I'd rather teach it to write a payer plus a list of payee records than keep byte concatenation here. So the loop collects TRecord values into a QList reserved to kPayees, and the fixture writes the pair and hands back the .PE21 name. That keeps the base-name-plus-extension convention in one spot, and callers no longer need to know the record size or the byte layout.

Some details must survive the move. The payees have to be written in the order given, since the comment says they go in reverse name order so the walk follows the index. The fixture must not re-sort them. The fixture must stop just as hard on a failed or short write, so a benchmark never times a truncated file. It must return the .PE21 path, not the .PR21 one. The offscreen default must still apply only when QT_QPA_PLATFORM is unset or empty. RedCopiesToPdf probably still reports peak memory, so that helper needs to come from the support header with the same megabyte scaling. I still need to check whether QFile stays in use here. At the same time, the red-copy TValues is changing to hold a reference to the run state rather than copied payer, form type and totals. This benchmark drives that path, so its sheet counts and bytes-per-sheet should stay the same.

To check it, I'd run both benchmarks and confirm the 1099-NEC run still reports 3,334 sheets and the 1099-R run still reports 5,000. A fixture test should read back the written pair and find kPayees payees in the written order, with the payer fields intact.